Deleting selected staff from a terminal counts a person as deleted whenever the terminal answers with the delete reply code, even when the return code says it refused. A lost reply, or a refusal for someone already gone (for example after a run killed midway), is also judged wrongly. The outcome needed is that a person counts as deleted and loses their assignment only when the terminal truly no longer holds them. Otherwise the database and the terminal drift apart.

Today DeleteDeviceUser sends 0x4C with the staff number and FF, and it returns true on reply code 0xCC whatever the return code is. DeleteSelectedStaff removes the assignment for each person it reports as deleted. So a refused deletion still un-assigns the person. I'll require return code 0 as well. That alone is too strict, though. A refusal can mean the person is already absent, and a timeout can hide a deletion that did happen. Only the terminal's staff list can settle it. Re-querying per person would be slow, and a deletion removes no one else, so I'll read the list once, at the first unconfirmed person, into a memUser table the caller passes in. The read uses the same routine a backup uses, in the format the terminal reports. That format may need a model/firmware query, so I'll take a callable that returns an optional and is invoked only when needed. No format, a partial list, or a pressed stop button all mean no proof, so the person fails and keeps the assignment.

The list read moves the progress bar, so I'll save and restore its max and position around it. Under AutoDisconnect the run ends at the first failure, so the list has to be checked before an unconfirmed person is treated as failed. Callers must now pass memUser and the format query. Tests should pin down four cases: a refusal for an absent person counts as done, one for a present person fails, a partial list fails everyone unconfirmed, and the list is read only once.